A tools/call answer is first built as a JSON tree and only then written out as a line. For a large app answer, the value sits in memory several times over: as the taken string, inside the tree and in the output buffer. On top of that, the tree is measured again after each fallback step. The server should write the whole response line for a tool call straight into its output buffer, holding the value once. The four forms, their size limits, the failure messages and the stateless marks must all stay exactly as they are now.

Today `tool_result` takes a `ConnectorResult` and returns a `Json` object. On success it wraps the value as a prewritten string S = {"result":V} and makes that the content text, with `repeat_text()` standing for structuredContent. It then calls `written_size` on the whole tree to choose among four forms: both forms, the text alone, structuredContent alone with a note, or only a note saying the result is too large. Each check walks the tree again, and the third form has to pull the text back out with `unquoted`. Once `tool_result` returns, the caller still wraps the object in a response, and the server's `send` writes the tree into a buffer reserved from yet another `written_size`. So a large answer lives as a string, as a tree node and as the line, and the caller may copy it further.

The sizes can all be worked out by arithmetic, without a tree. The result object's shape is fixed: an opening brace, the content array with one text item, isError, optionally structuredContent, and a closing brace. I'll keep the fixed pieces as string constants and write a small function that adds their lengths to the escaped size of the text, which `written_string_size` gives from pieces without joining them, plus the raw size of S when structuredContent is included. The choice of form then falls out of the same comparisons with `kMaxToolResult`, in the same order as before. A failure message still gets shortened when its written size exceeds `kMaxToolResult - 64`.

With the size and form known, I can write the line directly. The new function takes the id and a stateless flag and appends `{"id":…,"jsonrpc":"2.0","result":{…}}\n` to the caller's buffer. It writes the text by escaping S from its three pieces, and it writes structuredContent by copying the raw pieces, so V is never joined or duplicated. I reserve once, sized from `written_size(id)`, the computed result size and a fixed allowance for the envelope and stateless marks. Growing by doubling would hold up to twice a large answer while copying. The server's `send` already avoided that for the same reason.

Member order matters if the output is to stay byte-identical to what the tree writer produced. Names go in byte order: `_meta` before content, then isError, then `resultType`, then structuredContent. So in stateless mode `_meta` from `server_meta()` comes first and `resultType` sits between isError and structuredContent. The limit still applies to the result without those marks, as the size function's comment states. I still need to confirm that `server_meta()` plus the envelope stays well within the 256-byte allowance. That allowance only affects the reservation, not correctness, but a bad guess would bring back the regrowth.

Elsewhere, the header swaps `tool_result` for the new writer. The session should stop calling the connector itself and hand back the tool call's id, call and stateless flag, leaving the server to answer. The server then writes every reply as text into one buffer. That also lets it prepare a ready-written failure line as the fallback in case memory runs out after the app may have been reached. The session tests' `shown` has to split the written text on line feeds and parse each line. Those tests can then run their stub against the call themselves.

The tool result tests should go through the new writer and check that it produces exactly one line ending in a line feed that parses as JSON. Then they can take the result member and pin down what they already cover: each form up to its edge, including bytes that escape to longer forms, a result size never above `kMaxToolResult`, and failure messages shortened only at a character boundary. A stateless case that checks where `_meta` and `resultType` land would be worth adding too.